This test file has drifted from the project's formatting conventions. One include is out of alphabetical order: the simulator confinement header sits in the middle of the support headers. Several lines run past the column limit, and one table of test cases is packed three entries per line, which makes it hard to scan or change. Bring the file in line with the formatter's output so that a formatting check passes and later diffs to these tests only show real edits. Test behaviour, assertions and expected values must stay exactly as they are.

The file is a gtest suite for the websocket layer. It covers upgrade origin checks, handshake gating, simulation progress and results, ping latency during large results, cancel handling, and library listings. Functionally it is fine. The problem is layout. In the include block, "simulator/confinement.hpp" comes after "support/run_task.hpp" and before "support/temp_dir.hpp". That breaks the alphabetical grouping the formatter enforces, since "simulator" sorts before "support". Moving it to the top of that run of quoted includes fixes this. It still comes after the gtest include, and the group stays otherwise unchanged.

Several statements are wider than the column limit. Judging by the lines that were left alone, the limit is probably around 120. The EXPECT_TRUE with eventually(...) in the Upgrade test has its "<< dump(logs)" tail move onto a continuation line. The two logs.contains assertions, in the Cancel and Libraries tests, break after "EXPECT_TRUE(" with the call indented beneath. The late_ms.push_back in the ping test goes under a bare "if (late)" on its own line. I keep that body brace-free, matching the single-statement if it already is, rather than adding braces the formatter would not insert.

Some lines go the other way. The keys(progress) expectation was split across two lines even though it now fits on one, so I join it. The keys(refused) expectation is reflowed so the vector literal sits whole on the second line. The Case array in OriginDecidesAndRefusalsAreNotCounted is the biggest visual change. It currently packs three initializers per line. With a trailing comma after the last element, the formatter puts one entry per line, and that reads better for a table of origins and whether each is accepted. I keep all nine entries in the same order: four accepted origins, then the nullopt case, then four rejected variants covering a wrong port, a trailing slash, an uppercase scheme and a foreign host.

I could run the formatter on the whole tree. But the scope here is this file, and other files may be touched separately. I don't hand-edit past what the formatter produces, because a second formatter run would just revert any manual tweaks.

The main thing to protect is that nothing semantic moves. The eventually predicate still waits for exactly 5 "Connection error: WebSocket upgrade refused" log matches. The following EXPECT_EQ still expects 4u "Connection closed" matches. The log level and logger name "sorvane_agent::websocket" in each contains call stay the same, and so do the message strings. The expected key orders for the refused handshake and the progress message must not change either. Reordering includes could in principle matter if some header depended on a prior include. The confinement header is probably self-contained, but a clean compile will confirm it.

No new test is needed, because behaviour doesn't change. Verification means building the test target and running the suite to confirm the same outcomes, then running the formatter in check mode over the file to confirm it reports no differences. That is what should keep the file from drifting again.